Verifying an attached signed file by path does not bound how much of the file gets read in a way that fits a signature. A multi-gigabyte file should be refused quickly as a read failure ("读取文件失败", error code 223) rather than loaded into memory. A large but legitimate signature should still be read, even when its base64 text is bigger than the container's own size limit.

QMAttachedVerifySignedFile reads the file at the given path and then treats its contents as the signed message. The read is probably either unbounded, so an 8 GiB file is loaded whole before anything fails, or it reuses the container's plaintext limit. That limit is wrong here because an attached signature is base64 text, which is about four thirds the size of the data it carries. The cap for this path should be the base64 length of the largest permitted container and nothing beyond that. Based on the sizes I plan to test, that ceiling is 192 MiB. Oversized files should fail through the existing read-failure path: status kFailed, message "读取文件失败", code 223, and S_FALSE returned. Ideally the size is checked up front so the contents are never read. I'm choosing a dedicated ceiling over the container limit so that valid large signatures keep working.

The test uses sparse files made with ftruncate, so it needs no real disk space. It should refuse both 8 GiB and exactly one byte over 192 MiB, which pins the bound at its edge. It should also show that a 100,000,000-byte file, above the container's limit but under the base64 ceiling, is read and then fails as a malformed message. That means the status is not kFailed and the message is not the read-failure text. I still need to check that the shared file-reading helper takes the limit as a parameter, so other callers keep their own limits.